If a singer asks for a key change or vocal reduction while a song is still starting, the song can fail to start. The file is still prerolling at that moment. Effects asked for that early should instead simply apply once the song plays.

Today, once MediaGraph::Start has attached events_ and set started_, it moves the pipeline to PAUSED and preroll begins. A SetKey or SetVocalReduction arriving then goes straight to SoundEffects::Request and splices an element into the sound path. That element can arrive before the stream's format has come through and miss it, and the song then never starts. So effects_ must be held from just before the PAUSED state change until preroll is over. While held, changes are only noted, and on release whatever was asked for gets spliced in.

The release has to happen on every way out of starting. The synchronous branch in Start releases when it succeeds. OnPrerolled releases once the preroll is known to be good and before the playWanted_ decision. Stop releases when it gives up a start. Failure paths call Close, and Close probably ends in Detach, which clears the hold.

A test should ask for both effects while the song prerolls, over several rounds, and check that the song starts, is shifted two semitones up and keeps the left-only tone.